Keyins typed at the terminal, given with -k, or read from a script or standard input are passed to the host exactly as they come in. The terminal and editors produce UTF-8, but the host works in ISO 8859-1, so a name like "Ærø-Åsen" is stored with the wrong characters. Keyins in UTF-8 should be decoded to ISO 8859-1. Bytes that are already ISO 8859-1 and not valid UTF-8 should be kept as they are. A keyin holding a character that ISO 8859-1 cannot represent should not run. Instead, the program should report which character it was and where the keyin came from, so no wrong text gets stored.

Right now `Session::run` hands the raw keyin string to `mdlhost_keyin`. `runStream` feeds it every non-blank line whose first non-blank character is not '#'. `main` feeds it each -k value and each line from standard input or a script file. No conversion happens anywhere on that path. Any UTF-8 byte sequence reaches the host as two or more separate ISO 8859-1 characters. A character with no ISO 8859-1 form at all, such as a CJK ideograph or an emoji, becomes a string of unrelated Latin-1 characters that then gets stored.

I'll add one conversion step at the top of `run`, because every source passes through it. The step guesses the encoding. If the whole string is valid UTF-8, I decode it. If it isn't, I take it byte for byte as ISO 8859-1. Pure ASCII is left untouched. That covers the terminal case and also older scripts saved in Latin-1, like "nivå" written with a single 0xE5 byte. Other options would be a locale-driven iconv or a command-line switch for the input encoding. They would add configuration that users don't need. Valid UTF-8 is also rarely produced by accident from Latin-1 text, so the guess is dependable.

The decoder has to be strict so that it doesn't misread Latin-1 as UTF-8. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 are rejected. Every continuation byte must be 10xxxxxx. Overlong three- and four-byte forms, surrogates from U+D800 to U+DFFF, and values above U+10FFFF all mean the text is not UTF-8. A sequence cut short at the end of the string also counts as not UTF-8. Any one of these failures sends the whole keyin down the byte-for-byte path, and the text is never decoded twice. If the sequence is well formed but its code point is above U+FF, the keyin is refused, and I keep the original bytes of that first character so the message can show it.

A refusal needs to tell the user where the keyin came from. So `run` takes a description of the source. `runStream` gets a name and counts lines from 1, including skipped blank and comment lines, so the number matches the line in the editor. The names are "standard input", the script path, or "-k " followed by the keyin. The message is "mdlhost: WHERE: the keyin holds "X", which has no ISO 8859-1 form; it is not run". It prints X in its original form, which the UTF-8 terminal shows correctly. A refusal counts as a failure but still calls `turn()`, so the queue is processed and an exit request is still honored. The session keeps going with the next keyin.

One edge case is that the first bad character ends the scan. Later text is not checked, but the keyin is refused either way, so that is enough. I also need `<cstdint>` for `uint32_t`.

A test should run the program with a small echo application loaded. The script gets three lines: a UTF-8 "Ærø-Åsen" that must come out decoded, a CJK line that must be refused as "script.txt, line 2", and "ok", which must still run. After the script come a Latin-1 -k keyin that must pass through unchanged and an emoji -k keyin that must be refused with its -k label. The exit status should be 1. The log should show the stored text as ISO 8859-1 bytes, and stdout should never contain the refused character.